A notice that is sent with an empty envelope sender can only go to a single SMTP server today. Where the server setting lists several servers separated by commas, notices should be offered to them in the order given, as normal mail is, so that one unreachable server does not stop the notice.

SendNotice first checks SmtpConfigurationProblem. It then reads the server text with ParseSmtpServerText, which yields one SmtpServerAddress, and passes that single address to SendSmtp. The mail path is moving to ParseSmtpServerList and a list-taking SendSmtp. Once that happens, this call site would be the only one still feeding a single server. ParseSmtpServerText now just returns the first entry of the parsed list. So a notice would be tried against the first server only, even when more servers are configured.

I'm switching this call site to ParseSmtpServerList and passing the whole QList to SendSmtp. I'm keeping the same try/catch, which turns a DeliveryError into its text, and I'm keeping the empty envelope sender and the null context. A single server is just a list of one, so current setups behave as before. A test should give two servers with the first unreachable and check that the notice still goes out. It should also check that an unreadable entry anywhere in the list returns the parse error text.